The gallery item file helper has become a catch-all. Writing item files, reading an item's kind from its metadata, finding values in a preview page, and producing manifest and metadata text all live in one class. The tests also carry their own copies of a small archive writer that talks to libzip directly. I want these concerns separated into focused pieces and the tests updated to call them where they now live, with one shared way to write test archives. Behaviour must not change: the same kinds, tokens and archive contents as today.

This test file currently defines its own WriteArchive. It opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, copies each member's bytes into a malloc'd buffer, hands that buffer to zip_source_buffer with ownership passed to libzip, adds each member under its given name flagged as UTF-8, discards the archive on any failure to add a member, and succeeds only if zip_close returns 0. The staging import tests hold an almost identical copy. Keeping two copies in sync is already tedious. Any fix to one, such as the buffer leaking when zip_source_buffer returns null, would have to be made twice. So I'll drop the local definition and the direct zip.h include, and take the writer from a shared test header, HandMadeArchive.h, which both test files will include.

The comment on the removed copy says hostile member names are kept exactly as given. I need to confirm the shared writer behaves the same way: no normalising of names, the same UTF-8 flag, and the same function name and signature (a path plus a vector of name/bytes pairs returning bool). That lets every call site in this file stay as it is. Once the copy is gone, I also need to check whether the cstdlib or algorithm includes are still needed here, though std::sort and std::copy are still used elsewhere in the file.

The rest of the work follows from splitting the helper. Reading the item kind from metadata moves to CGalleryItemFormat::KindFromMetadata. Token lookup in the preview page moves to CGalleryItemPreview, along with its page-size constant, now called kPageBytes. In the other test files, the manifest and metadata text functions are replaced by CPackageManifestFile and CPackageMetadataFile. The test code here changes only in which names it calls, not in what it checks. I prefer real, separately named units over static forwarding members left on CGalleryItemFileHelper. Forwarders would keep the old grab-bag alive, and the tests would go on depending on it.

The preview-token edge case needs care. The test fills 985 spaces, writes " width" at offset 984, and puts a space at 990 and '=' at 991. It expects FindToken to return 0, because the value's quote would fall past the last place looked at. That only holds if the moved constant keeps its old value and FindToken keeps its exact bounds. The buffer is sized as kPageBytes plus one, so a changed constant would quietly change what this case tests. I'll make sure the preview unit carries the same value and the same comparisons.

As for tests, the existing ones are the right guard, and they should pass unchanged apart from the names. FormatAndKindFollowTheObject shows that the kind still follows each object's format. ValuesAreFoundAfterWhiteSpaceOnly covers the table of token positions and the boundary case. The archive-based tests show that the shared writer produces members the staging code reads the same way as before, including hostile names.